If a named pipe sits inside the web-content folder and someone requests it, the local image server tries to read it and can hang instead of answering. A request for such a path should get the same "500 Failed to read file" reply a folder gets, and the server should stay responsive. The test suite should cover this.

Today the web-content reply resolves the requested path with canonical paths, checks that it stays under the documents root, then opens it with QFile and reads everything. The directory check rejects folders, but a FIFO passes as a file. Opening it read-only blocks until a writer shows up, so the request stalls the server. I want the locator to open the target itself with O_NONBLOCK. After that it checks the real path of the open descriptor against the root, uses fstat to require a regular file, and only then reads. Keeping the reject-folders logic in the caller would just add another pre-open check, and that check cannot see what the open itself runs into. It also changes what is known when the open happens. So the locator should return a single result: not found, unreadable, or the contents.

For the test, I create a FIFO named pipe.js next to index.html in the fixture, using mkfifo with mode 0600, and assert that the call succeeds. Then I add a data row expecting "HTTP/1.1 500 Internal Server Error" with "Failed to read file". The row should finish rather than hang, and the .js name shows the check does not depend on the extension. Existing rows, such as the version-folder 500 and the escaping links that return 404, must keep their results.